The overlap-add in the spectral resynthesis carries its own x86 fused multiply-add kernel and run-time processor check. The pipeline's cross-fade reaches into a test-facing `spectral_kernels` namespace to borrow that kernel. Choosing the fused instructions belongs with the project's fused multiply-add, not with the transforms. Both callers should share one routine that gives the same single-rounding bits on every processor. The convenience overloads that quietly assume the default transform sizes should also go, so that every caller states its sizes.

Today the spectral file has two overlap-add kernels. `overlap_add_fallback` calls `fused_multiply_add` once per sample. `overlap_add_x86_fma` is built with `target("avx,fma")`: it runs eight-lane `_mm256_fmadd_ps` over the body and a scalar `_mm_fmadd_ss` over the tail. `choose_overlap_add` checks `__builtin_cpu_supports` on every `resynthesize` call and passes the chosen function pointer down through `backward_channel`. The `spectral_kernels` namespace exposes both builds so that tests can compare their bits. The pipeline's `cross_fade_add` also uses them, calling `overlap_add_fused` and falling back to `overlap_add_portable` when that returns false.

The trouble is where this knowledge lives. Whether the processor has FMA, and how to use it without a library call per sample, is a property of fused multiply-add itself. It is not a property of the short-time transform. Because the kernel lives in the spectral file, the cross-fade in the pipeline has to depend on a namespace that exists only so tests can see it. It also has to repeat the fallback logic there. I want a single span routine next to `fused_multiply_add` in the fma header, which picks the fused instructions where it can and otherwise rounds once per sample in software. I'll call it `fused_multiply_add_span`. One alternative is to keep `spectral_kernels` and rename it. That still leaves the pipeline borrowing from the transforms and every caller re-doing the two-step dispatch, so I prefer to move the whole thing.

With the span routine in place, `backward_channel` loses its `OverlapAdd` parameter and calls the span routine directly on `span + (first + b) * HOP_SIZE`. `resynthesize` no longer picks a kernel. The `immintrin.h` include and the `DUOSTEM_X86_FMA` macro leave this file. The `xmmintrin.h`/SSE include stays, since other code here probably still uses it. In the pipeline, `CrossFadeSums::add` calls the span routine for each channel and includes the fma header, and `cross_fade_add` disappears. It already returns early on `count <= 0`. The span routine must still handle a count that is not a multiple of the vector width and a count of zero, as the old kernel's scalar tail did.

At the same time I'm removing the default-size conveniences. These are `make_analysis_window`'s default of `FFT_SIZE`, `ChunkTransforms`'s default of `DEFAULT_SIZES` (which also lets me drop the `explicit`), the three-argument `spectrogram_index`, and the whole-chunk helpers `chunk_spectrogram` and `resynthesize_chunk`. The in-memory `process_song` and `estimate_vocals` overloads built on `whole_song` go too. The static assertion on 1/6144 should read `DEFAULT_SIZES.fft_size` rather than `FFT_SIZE`, so this file no longer depends on that constant.

Any remaining callers of the removed overloads need a look, and so do their declarations in the pipeline header. The spectral test now passes `FFT_SIZE` and `DEFAULT_SIZES` explicitly and pulls in the pipeline support header, which probably now provides those names for tests.

The test that held both builds to the same bits has to change shape. It builds values whose exact `w * f + acc` fits in int64, so one float conversion is the single correct rounding. It also confirms that an unfused multiply-add differs on more than a tenth of them. It should then check that both the scalar `fused_multiply_add` and the span routine match the exact result bit for bit at every index. The old test skipped when the processor had no FMA. The span routine always produces a result, so the new test checks on every machine, whichever path the processor takes.